The smoothing filter picks its packed path from MMX and 3DNow! flags only, so processors that support AVX2 never get an eight-pixels-at-a-time path. The feature detection should also report whether AVX2 is usable, and that includes the operating system saving the wider registers. Tests and benchmarks need to be able to force it on or off and have it restored afterwards, the same way they already do for MMX and 3DNow!.

Today Detect() reads CPUID leaf 0x80000001 and fills in mmx and now3d. InitCPUFeatures copies those into HasMMX and Has3DNow, and ScopedCPUFeatures saves the two globals, overrides them, and puts them back when it goes out of scope. I am adding an avx2 member alongside the others. For detection I would rather not decode CPUID leaf 7 by hand, because the AVX2 bit alone does not show whether the OS enables the YMM state, and checking that means XGETBV. __builtin_cpu_supports("avx2") does that system check for me, as long as __builtin_cpu_init() runs first. It sits inside the LUMENFALL_X86 block, so on other targets avx2 stays false. The packed AVX2 code is probably guarded by __GNUC__, and the builtin is GCC/Clang-only, so an MSVC x86 build still needs a look.

HasAVX2 gets set in InitCPUFeatures. DetectedAVX2() is exposed so a benchmark can skip when the hardware lacks AVX2. The ScopedCPUFeatures constructor takes a third argument and saves and restores HasAVX2 like the other two. Callers that pass only two arguments still compile in the existing test, so the header probably declares a default of false. The test should pin down that forcing off and forcing on both take effect, and that all three flags equal their detected values once the scope ends.